When MP3 inputs cannot be joined cleanly, the merge currently copies every frame, including each input's LAME Info or Xing header frame. The output should contain only the audio frames. A header frame inside the stream plays as a frame of silence, and the first one would describe only the first input.

At the moment the plain join in PlanPlain walks every index frame of every input from index 0, so each input's header frame ends up in the output. Inside the joined stream those frames decode as silence, and the leading one misreports the total length. The fix is to start that loop at source->HeaderFrames(), which is the same rule the clean join already follows. The file's top comment has to say this, and it also needs to describe the behaviour the companion code adds. Pieces cut on frame boundaries rejoin byte for byte, because a frame that reaches back into the piece before it is kept. Frames are silenced when an unrelated stream in front lacks their reservoir bytes. A zero carrier frame is added only where too few bytes stand in front of them.

A free-format input probably has no header frame, so it must lose nothing. The test merges a set of inputs whose formats differ, and a set that includes a free-format file. It checks three things. The output must equal each input's timeline frames concatenated in order. Exactly one note must be produced. No "Xing" or "Info" tag may appear anywhere in the output bytes.